When a window reads back a figure it has itself displayed, such as "$4,075,880,709.93" or "10%", the value comes out wrong. The currency symbol, thousands commas and a trailing percent sign get in the way. Reading a shown figure should give the number it shows.

Val parses plain numeric text and handles a leading sign. It probably stops at the first character it does not expect, so "$1,234.50" or "1,234.50" would not read as 1234.5. The window now writes formatted figures back into its boxes, and they can be longer than what the user may type. Reading those values back needs a step that undoes the display formatting. I won't switch to a QLocale conversion, because it depends on the system locale and would not parse exactly as Val does. I'd rather strip what the display adds and keep Val as the single parser.

ShownAmount trims the text and removes the first occurrence of the currency symbol. The symbol can be more than one character, such as "CHF", and it may be empty, in which case nothing is searched for. It then drops a final "%" and every comma. Leftover spaces, for example between "CHF" and the digits, still need a check against how Val treats them. A test should pin the widest total, "$4,075,880,709.93", a multi-letter symbol, a rate ending in "%", and a negative figure.